When the pilot drives toward the cave and ends up running along the fence well off to the side of the line toward the cave, it keeps aiming at a point further along that line. It hugs the fence and never gets out. It should turn back in toward the middle and take the line again.

In YearPilot::toCave the aim point is set by `ahead`. This is the car's projection `along` onto the cave direction `u`, clamped below by CAVE_LINE_START, plus CAVE_LOOK_AHEAD, and capped at the cave distance `c.Length()`. The current fence handling only covers the case where `along` exceeds FENCE_RADIUS - 5 and the car has stalled: it counts fenceFrames_ and backs off. If the car sits near the fence but off to one side of the line, the target is still pushed further out along `u` as `along` grows. The car then slides along the fence without getting closer.

I will make `ahead` mutable. When `p.Length()` is within 10 of FENCE_RADIUS and the perpendicular offset `(p - along*u).Length()` exceeds 8, I will reset it to CAVE_LINE_START + CAVE_LOOK_AHEAD, which pulls the target back toward the middle. I prefer this to widening the stall/backoff path, because it steers instead of reversing. Near the line itself the offset test stays false, so the normal approach to the cave keeps working. A test should put the car at the fence well off the line and check that the target point moves inward.